The printer app's web pages always appear in one language, whatever the browser asks for. PAPPL's own wording should follow the browser's Accept-Language, covering PAPPL's languages (de, es, fr, ja) plus Chinese. Regional tags such as zh-CN should fall back to zh, so users read the interface in their own language.

Right now the system page served at "/" probably ignores Accept-Language, so a Chinese or German browser gets the same heading as anyone else. PAPPL already has de, es, fr and ja, and I expect the fix lies in how the app sets up or hands over localization. Chinese is not among PAPPL's languages, so the app has to supply its own zh strings for PAPPL's wording. A browser sending "zh-CN" has to reach those zh strings too. Exactly where that fallback happens still needs a look, in PAPPL's lookup or in the app.

I pin this down with a test that fetches "/" with curl, once per language, and checks for the exact `<h1 class="title">` heading. The expected headings are 打印机 for both zh-CN and zh, Drucker, Impresoras, Imprimantes and プリンター. On a failure the test prints the language tag and the whole page. That tells me which language broke, and it also proves the zh-CN fallback, not just exact matches.